When a new MP4 recording starts or an RTMP publisher connects, the output has to wait for the encoder's next scheduled key frame. At the stream's two-second cadence that loses up to a key-frame interval of video at the start. Each new file or connection should begin from a key frame made for it at the next picture, and that key frame should be requested only once.

Right now the encoder makes key frames only on its own cadence. A freshly started MP4 file, or a freshly connected RTMP session, has nothing to start from until the next one arrives. The outputs have no way to tell the encoder they want one. Polling for state fits better than a callback, since the encoder already holds the streaming interface. So I add a one-shot query on IAVStreaming that the encoding thread calls before each EncodeFrame. When it returns true, the encoder asks for a key frame. StartMp4Record sets an atomic flag once the writer starts. Each RtmpStreaming sets its own flag from the send thread when it connects. The aggregate takes all three flags, and it must not short-circuit: a skipped take would leave a stale request that fires later on a frame nobody asked for. The fakes in the other tests just return false.

The test should pin down the one-shot behaviour. Init alone asks for nothing. StartMp4 asks exactly once. StartRecord asks for nothing until Drive actually connects, and then it asks exactly once.